The message list's context menu can save mails as .eml, but nothing comparable exists for other records. A contact cannot be saved as a .vcf and an appointment or task cannot be saved as an .ics without running a whole Convert. The menu should also offer "Save as .vcf" for contacts and "Save as .ics" for calendar items and tasks. The files should be byte for byte what Convert would write for the same items, named the way Convert names them. When several items go into one folder, no file already there may be overwritten.

Today the list controller's menu has a save-as-eml action, and the helper behind it only knows one extension. The helper picks a free file name by adding "_2", "_3" and so on while a file of that name exists, but ".eml" is fixed inside it. I plan to turn it into a general free-path helper that takes the extension, and add per-format dialog texts for eml, vcf and ics. I also need a base-name function that names a file as Convert does: the parsed subject, or else the kind's default name. The actual text must come from the same writer entry Convert uses. A second vCard or iCalendar serializer in the UI would drift from what Convert produces.

On the test side, contextMenuSavesMailsAsEml opens the document and loads each record by id inline, then checks the first three are non-null. The new test needs exactly that, so I'm moving it into a small openItems helper that keeps the document open and returns the loaded records. The helper cannot use QVERIFY, because that macro returns from a void function and this one returns a list. So the caller checks that the sizes match and that no entry is null. That check is also stricter than the old one, which only looked at three indices.

The new test builds a PST with a Contacts folder and a Calendar folder holding one contact, one appointment and one task. I chose the values to exercise escaping. The surname "Ng, Jr." needs a comma escaped in the vCard. The subject "Standup; daily" needs a semicolon escaped in SUMMARY. The appointment also has one attendee, which should come out as ATTENDEE;CN="Bob". The contact's name ends in a period, so its file becomes "Cy Ng, Jr..vcf". That name is the one Convert uses, and pinning it keeps the two paths aligned.

After selecting all rows, the menu should disable saveEml because no mail is selected, and enable both saveVcf and saveIcs. Saving to a folder takes the whole selection and writes only the records that fit the format. The vcf report therefore lists only the contact. The ics report lists the appointment and then the task, in list order. I put a "Report.ics" with my own bytes in the folder first. The task must then land as "Report_2.ics", and the existing file must still read "mine" afterwards. Neither report may have failures.

For equality with Convert, I run the exporter on the same file with vcf, ics and vtodo enabled and find each output file by name below its tree. One difference is legitimate: an item without a creation time gets a DTSTAMP of the moment of writing. I therefore blank DTSTAMP with a regex before comparing the ics files. The vCard is compared as raw bytes. I also read the saved folder back through the harness, which parses the files with vobject and icalendar, and require exactly three files with no reported problems. The task file must contain BEGIN:VTODO.

Finally, saving a contact as .ics must return false and leave no file behind. The comment says "or a closed file", but this test only exercises the wrong-kind case. The existing mail test already covers a record whose file is gone, though only for .eml. Whether non-eml saving also refuses a record whose file is gone probably deserves its own check later.